The round-trip fuzzer for the XLS writer only produces cell texts that are valid UTF-8, so it never checks what happens when a caller passes malformed bytes: stray or missing continuation bytes, overlong forms, surrogates, or values past U+10FFFF. Such input is realistic, and the written file still has to open in libfreexl. The fuzzer should also generate arbitrary raw byte strings for cells. For those cells it should require that the text reads back as well-formed UTF-8 and still contains every ASCII character that was written, in the original order, instead of an exact match.

Today `cellText` decodes a cell from the fuzz input. A leading 0 gives an empty cell, 0xFF gives a long cell made of one piece from `kPieces` repeated, and other values build ordinary text. All of these paths produce well-formed UTF-8. The check loop then reads each cell through libfreexl and compares `got` with `want` byte for byte. As a result, the writer's handling of broken UTF-8 is never exercised, even though the writer has to turn any `std::string` into the UTF-16 or Latin-1 units that XLS stores.

I'll add one more selector byte, 0xFE, that emits a short run of raw bytes. I cap the length with `% 24`, which keeps these cells far below `kLongestCell` so they don't affect the CONTINUE-record limit. I also raise every byte to at least 1, because libfreexl returns texts as C strings and an embedded NUL would truncate the text on read for reasons that have nothing to do with the writer. Raw bytes will often happen to be valid UTF-8, and that is fine, since those cells still go through the exact comparison.

For the check, an exact match can't be the expectation on malformed input, because the writer has to substitute or drop something. I don't want to fix one substitution policy here, such as U+FFFD per bad byte or per maximal subpart, because that would tie the fuzzer to an implementation detail. I'll state the property that matters instead: the output is well-formed, and the ASCII subsequence survives unchanged. `asciiOf` keeps only bytes below 0x80. This works because non-ASCII bytes in valid UTF-8 are always at least 0x80, so replacement characters never add ASCII and filter out cleanly. The test uses `wellFormed(want)` to choose between the lenient and exact paths. A cell that is well-formed keeps the strict comparison, so nothing gets weaker for valid input.

`wellFormed` must be strict enough that it doesn't let through what libfreexl or the writer would treat as malformed. It decodes each lead byte by its mask, rejects 0xF8 and above and bare continuation bytes, and rejects sequences cut off at the end of the string. It checks that every trailing byte is a continuation byte, then rejects values below the minimum for that length (overlong forms), surrogates from 0xD800 to 0xDFFF, and anything above 0x10FFFF. A five-byte or longer form can't get through, because the lead-byte masks don't match it.

The writer itself probably needs to change as well, so that it sanitizes input instead of passing invalid bytes through or miscounting units. `storedBytes`, which decides between wide and narrow storage, probably needs a look for the same reason. If the sizing assumes valid input, a damaged cell could make the length it computes disagree with what the writer actually emits. The fuzzer then pins down that any NUL-free byte string of up to 23 bytes opens cleanly and keeps its ASCII content.